A new folder made inside a folder that was already created and is still held open goes wrong if the parent was moved or swapped mid-batch. The new folder should follow the held parent, not be resolved again by name from the extraction root.

Right now makeFolder always calls platform::MakeDirsBeneath from root->Fd() with the whole relative path in below. Every component is looked up again by name from the root. If d0 was swapped after we created and held it, a later entry such as d0/x/new/f3 walks whatever now sits at base/d0. It ignores the open handle we already trust. Other entries in that folder go through the held handle, so this one is inconsistent with them.

My fix: when below has a slash, look up target.Folder.parent_path() in FMadeDirs. If that entry still has a Held folder, start from it and create only the part after the last slash. If there is no slash, or the parent is unknown or no longer held, we fall back to walking from root as before. The parent reference stays alive in from during the call. In the test I will add d0/x/new/f3 after the swap. It must either be counted as failed or end up under moved-d0/x/new/f3. The Done count grows by one.